Generating heading anchors costs more than it should on the common case. Most headings are a single run of plain ASCII text, but each one still goes through the full tree walk and the lowercased-copy path. I want the common case to be cheaper while producing exactly the same text and slugs.

Right now appendPlainText always creates a cmark_iter and walks every node under the heading, even when the heading holds only one text node. Slug::make always builds a lowercased copy through text::lowercase before it filters characters. I am adding a shortcut to appendPlainText. When the heading's first and last child are the same node and that node is CMARK_NODE_TEXT, I append its literal directly with appendLiteral. I keep the guard on MarkdownParser::isStrikethrough(node) because a strikethrough node probably needs its own handling in the walk, so it goes through the iterator as before. An empty heading has a null first child and still takes the iterator path.

The ASCII fast path in Slug::make has to match the general path byte for byte. It lowercases A–Z, keeps letters and digits, collapses each run of anything else into a single hyphen but writes none at the start, trims trailing hyphens, and falls back to "section" when nothing is left. Tests should compare both paths on ASCII input that has punctuation, leading and trailing separators, and only symbols. They should also check that a heading with emphasis, and one with strikethrough, still gives the same plain text.